Calculated-tag expressions only accept "**" for exponentiation. Many users write "^" out of habit, as in spreadsheets, and today "2 ^ 3" or "[dev1.t1]^2" is rejected as a parse error. The wanted outcome is for "^" to mean exactly the same exponent as "**": same precedence, right-associative, binding tighter than unary minus on its left, mixable with "**". Errors should name the operator the user typed, for example "operator ^ does not apply to text and number". Overflowing or infinite results should stay results, as they are for "**", not errors.

Right now the lexer has no case for '^', so the character falls through to whatever rejects unknown input, and the test table even pins "2 ^ 3" as a ParseError. Exponentiation lives in the unary level of the parser: after Primary() it accepts Tok::Power and recurses into Unary() for the right side. That recursion is what makes "2 ** 3 ** 2" give 512 and "-2 ** 2" give -4. Binary() evaluates Tok::Power with std::pow, and Mismatch builds its message from OpText(op).

I could have the lexer turn '^' straight into Tok::Power, which would be the smallest edit. But then the error text would read "operator **" when the user wrote "^", which is confusing. So I give '^' its own token, Caret, with OpText returning "^". In the parser I check for either Power or Caret, consume it, and build the Bin node with whichever kind was seen. In Binary() Caret falls through to the same std::pow case as Power. Because the right operand still comes from Unary(), mixed chains like "2 ^ 3 ** 2" stay right-associative and "2 * 3 ^ 2" still binds correctly.

Tests need to move "2 ^ 3" out of the parse-error list and into values. They should cover right-associativity, mixing with "**", unary minus, precedence against "*" and comparisons, and a tag operand. Kept parse errors are "2 ^" and "2 ^^ 3". For messages, "'a' ^ 2" should name "^" and "true ** 2" should still name "**". "10 ^ 400" and "0 ^ -1" should give infinities, not errors. While in the file I also sort the includes and rewrap the Mismatch message.